When a script produces an enormous number of warnings, the language server publishes every one of them to the editor. An editor cannot usefully show a million squiggles, and the flood slows the client. The editor should get at most the first 10,000 warnings plus one informational note that says how many were shown out of the total, for example "vornel-scan shows 10000 of the 10002 warnings in this script". Separately, the fast-typing test should type with realistic pauses between keys that are still well inside the settling time.

As far as I can tell, the server publishes every alert the scan finds for a document as one diagnostic each, with no upper bound. A pathological script, such as one repeating `x = "zmod"` thousands of times, therefore sends a huge publishDiagnostics payload. I want a cap of 10,000 real diagnostics. When the cap is hit, one extra diagnostic with severity 3 (information) goes at the end, with the message "vornel-scan shows 10000 of the 10002 warnings in this script", using the actual totals. Truncating quietly would hide how many there really are, and a separate notification would probably not be seen in the problems list. The note's range probably should sit at the document start, but I still need to choose that.

Edge cases. At exactly 10,000 alerts there should be no note, because the condition is "more than the cap". The kept alerts must be the first ones in document order, so I need to check that the alerts are sorted before I slice them. The test opens 10,002 CRLF lines and checks three things: that 10,001 diagnostics come back, that index 9999 is line 9999 with range 4-10, and that the last entry has severity 3 and the exact message.

For quickChangesSettleFirst, I'll add a 20 ms sleep between keystrokes, which needs QThread. The test then exercises the debounce the way real typing does, not as a single burst, while staying under the settling delay. Only version 5's text should be checked and published.